On Windows the Replays list (Game > Replays...) lets a player watch, race, save, open and delete kept replays. It gives no way to hand one to the board, even though the game is getting a Board dialog and the board is now reachable from Windows. A player who has a good run has to leave the list to submit it. I want a "Send to Board" button in the Replays list that sends the selected replay to the board. While the send is under way the button should wait, and the board's answer should be shown once it arrives. Closing the list mid-send must not break anything.

Today the Replays dialog is built in memory by ReplaysTemplate. It is a list box over six buttons: Watch, Race, Save As..., Open..., Delete and Close. Refill fills the list from call.kept and enables Watch, Race, Save As and Delete only when there is something to select. ReplaysCall holds the record, the host and the kept entries, and nothing else. Nothing in the dialog talks to the network, so submitting a replay has no path from this list.

The board plumbing lives in the board code, win_board_http.h and win_board_dialog.h. My plan is to reuse SendReplayToBoard, TellBoardAnswer, TakeBoardReply and the BoardAnswerTarget/kBoardAnswerMessage pair from there rather than writing a second HTTP path. The send is asynchronous, so the answer has to come back to the dialog as a window message. I'm not blocking the dialog's message loop on WinHTTP. The game's timer keeps ticking behind these dialogs, and a synchronous request would freeze the list.

The awkward part is lifetime. A reply can arrive after the user has pressed Close. So I'll create a shared BoardAnswerTarget for the dialog in WM_INITDIALOG and keep it in the call as a shared_ptr. In WM_DESTROY I'll call Forget on it, so a late answer finds no window to post to. The handler for kBoardAnswerMessage takes ownership through TakeBoardReply and only acts when it gets a reply. It clears the sending flag, re-enables the button if there are still kept replays, and shows the answer with TellBoardAnswer.

Double sends need care. I'll add a `sending` flag to the call. Send returns early if it is set, if nothing is selected, or if SendReplayToBoard refuses. That last check lets the board code decide whether this replay may go at all. Only after a successful start does Send set the flag and disable the button. Refill runs after Delete, Open and so on. It has to respect the flag too, so Send to Board stays disabled while a send is pending even when other actions re-enable the row. The combined condition is: the list is non-empty, and the id is not kSendId or no send is in flight. Deleting the last replay while a send is pending leaves the button off when the answer comes back, because Sent checks call.kept.

Layout: the new button is wider (60 units) because of its label. So Close moves right to x 296, the list widens to 331, and the dialog to 345 units. Send to Board sits between Delete and Close with the accelerator &Board, which doesn't clash with the others. The aggregate initializer in RunReplays gains a null for answers. The comment on the template changes from six buttons to seven, and the file header's list of buttons gains Send to Board. The dialog host header needs its note updated to mention the Board dialog alongside the Replays list.

For tests, the main thing is the flag logic. With a send in flight, Refill must leave Send to Board disabled. When the reply message comes, the button returns exactly when kept is non-empty. After WM_DESTROY, a posted answer must reach no window. The template check already covers the Board dialog's texts. It's probably worth confirming that "Send to &Board" fits its 60-unit button in the system face, as the other dialogs are checked.